While trials run, the progress title shows the best yield so far, but that figure is built from the areas the engine counts. The summary printed after the run uses the true areas, so the two percentages can disagree. The running title should show the same true yield as the final report, and trials should still be ranked the way they are now.

Today runTrials keeps a BestTrial holding the state and the yield used to rank trials. titleFor passes that same yield to progressTitle. Other code now splits areas into counted ones, which the engine uses, and true ones, which are reported. The summary and JSON output already call summariseLayouts with trueAreas(state), and the one-argument summariseLayouts falls back to countedAreas. So the title shows a counted yield while the final output shows a true yield. I don't want to change how trials are chosen, because comparing on the counted figure keeps the optimiser's criterion as it is. I add trueYield to BestTrial and feed that to the title instead.

I compute the true areas once before the trial loop, since they depend on the job and not on the placements. When a trial becomes the new best, I work out its true yield with overallYield over summariseLayouts(state, shownAreas). That runs only on an improvement, so it costs little. ShapeStore now takes state.drawingUnit to match how shapes are read elsewhere. I need to include layout_summary.h. A test should check that with kerf or scaling in play, the last title's yield equals the overall yield in the final summary, and that the best trial chosen does not change.